Forward Greeks for deep in-the-money options under a very small diffusion can take far too long, or fall back to the jump-count path. The option's own integrand may not decay within the node budget, even though the opposite payoff side's integrand would finish in a few nodes. The Greeks should come out accurate and fast in this regime.

Today the dispatching forward_greeks builds the option's own greeks_line. For counted models, if beyond_budget on that line, it hands off to jumpcount::forward_greeks, and otherwise it sums on that line. Deep in the money with a tiny diffusion, the own side's line is long. The other side's line (a put for a call, a call for a put) is often only a few nodes, and put-call parity links the two through the pole residues. The fourier side now provides greeks_side_line. It only tries the other side when the own line exceeds long_line, and keeps whichever line has fewer nodes. So I switch the dispatcher to call it.

I keep the budget check, now on on.line, so the jump-count fallback applies only when even the chosen line is too long. Then I pass the whole SideLine to fourier::forward_greeks, which probably needs an overload that maps the other side's Greeks back through parity using add_residue with a sign. Tests should take a deep in-the-money call and put with tiny variance and check that their Greeks match the own-side results. They should also check that ordinary strikes give unchanged results.